When a session is recovered after a crash, the recovery offer reads only the periodic recovery copy. Changes the user made after the last copy was written are lost, even though they were recorded. Recovery should bring back every recorded change on top of the copy. When the copy or its changes are kept aside, nothing recorded should be left behind or thrown away.

Right now OfferRecovery calls ReadRecoveryCopy with just copyPath, so the session it offers is whatever the last snapshot held. The copier now appends each changed cell to a journal beside the copy, and the reader can replay that journal over the contents it loads. So here I compute the journal path from the response file with JournalPath and pass it to ReadRecoveryCopy. Then recovered.contents already includes the replayed lines, and recovered.journalLines says how many were applied.

Two places move files aside, and both must account for the journal. When the read fails, I still move the copy with KeepRecoveryCopy. If that works and a regular file sits at the journal path, I rename it to the kept path plus ".journal", so the changes stay next to the copy. I don't try to merge into a copy that couldn't be read. In the keep branch I call KeepRecovery instead of KeepRecoveryCopy. With no journal lines, KeepRecovery just moves the copy and unlinks the journal. With journal lines, it writes the replayed session out whole to the kept path and removes both files, and on error it removes nothing. Tests should pin down that replay applies every valid journal line and stops at the first line that fails its check.